The SSH host-key verification code depends directly on the concrete storage host store. It reaches into that store's SQLite connection to read pinned keys, so the ssh layer cannot be built or tested without the full storage layer. The ssh side should work against a narrow interface covering trusted host keys and SSH preferences. The storage layer should satisfy that interface, so the layering runs one way and tests can supply a small fake.

Today the host-key header forward-declares `storage::HostStore`. The free function `pinned_host_key` takes that store by reference, and `HostKeyVerifier` holds it as a shared pointer. In the implementation, `pinned_host_key` opens a connection through `with_connection`, prepares `SELECT algorithm, fingerprint FROM trusted_host_keys WHERE host_port = ?1` and builds a `PinnedHostKey`. So the ssh code knows the table schema and the storage API. I want the ssh layer to depend only on an abstract store in its own namespace, declared in a route-store header. That store offers `check_host_key`, `pinned_host_key`, `trust_host_key` and `ssh_preferences`. `PinnedHostKey` moves into that header, since the interface returns it. `HostStore` becomes a final subclass that overrides those methods, and the SQL moves into `HostStore::pinned_host_key`.

The free function stays as a thin wrapper. It still catches exceptions and wraps them with "Failed to read trusted SSH host key for" plus the endpoint, so callers see the same error text. I keep this rather than calling the store directly so the wrapping lives in one place. The route connector has to change as well: `connect_ssh_route` takes the abstract store, and the resolved config types move from storage to models. Some constants, like `kMaxHostNameBytes`, now come from models. A test should pin down two things. First, a fake store returning no key yields no pinned key. Second, an exception thrown by the store surfaces with the wrapped message.